When a line is deleted between two lines that a colouring rule highlights, for example two error lines, the deletion mark does not show because the rule's colour covers it. The deletion mark should stay visible over rule colours, so removed lines are not missed.

In `ViewPainter::Paint`, the rule colouring pass walks the visible blocks. For each line with `LineColours`, it calls `colouring_.FillLine` across the whole line's rows. A deletion mark sits on the boundary between two lines. When both neighbours are filled by a rule, the fill lands on top of the mark and hides it. That is exactly the error-line case, where a user most wants to notice something vanished.

I will paint the deletions straight after the rule fill loop and before the pieces are drawn with `DrawPiece`. That way the mark lies over the full-line colours but still under the text, and the gutter is still painted last. Painting it after the text instead would draw over glyphs, so I avoid that. The call must be guarded on `frame.changeMarks` being non-null, because change marks can be switched off. It passes `rows`, `width` and `frame.palette`, so the mark spans the view width with the theme's colour. A test should render two adjacent rule-coloured lines with a deletion between them and check that the deletion colour appears at their boundary.